The art cache keeps every rendered face for the whole life of the program. Going through every page in both languages renders a large number of button and background faces, and none of them is ever released. Memory keeps growing with no upper bound. I want the cache to have a fixed memory budget. Faces that are currently on screen should keep coming straight from the cache on every paint. Faces not used for a long time should be dropped, and drawn again the same way if they are needed later. Tests should be able to see how much the cache holds.

Right now `ArtPixmap` builds a key from the art type, the id and the rendered width and height, and looks it up in a `std::map` of `QPixmap`. On a miss it renders the face, puts it in the map and returns it. Nothing ever removes an entry except `ClearArtCache`, which empties the whole map. So the map only grows. It ends up holding every face at every size the program has ever asked for, even though a widget that shows a face keeps its own copy of the pixmap anyway.

What fits here is a least-recently-used cache with a byte budget. I'll keep a `std::list` of key and pixmap pairs ordered from oldest use to newest. Beside it goes a `std::map` from key to list iterator, so lookup stays cheap. On a hit I splice the entry to the end of the list. On insert I append it, add its bytes, and pop from the front until the total is within `kArtCacheBudgetBytes`. A cap on entry count would be simpler, but faces vary a lot in size, so counting bytes tracks memory much better. I estimate the bytes of a pixmap as width times height times the depth rounded up to whole bytes. The budget goes into the header as a constexpr, 24 MiB, so tests can refer to it. Next to it goes `ArtCacheBytes()`, which reports the current total.

There is one edge case: a single face bigger than the whole budget. The eviction loop only runs while more than one entry remains, so the newest face always stays. The header comment says the total stays within the budget except in that case. `Clear` has to reset the byte count as well as both containers. The key to erase is read from the list node, so entries have to be erased from the map before the list nodes they point to are popped.

The test clears the cache and renders every row once. It then expects the held bytes to be at most the budget and more than half of it, which shows that eviction actually happened but did not empty the cache. It checks that two calls for the most recent face return the same `cacheKey`, meaning the face was not drawn again. It takes the first face as an image, renders every row again so that face gets evicted, and expects the redrawn image to be equal. Last, it checks that clearing brings the byte count to zero.